The first-run window placement tests do not follow the project's C++ formatting style. Each case in the FirstRunRect table packs its name and rectangles onto two wrapped lines. The FirstRunRectFromScreen test declares its Case struct on a single line. Other sources are being brought into line with the formatter at the same time, and this file should match. That way, running the formatter leaves it untouched and later edits show only real changes. Expected values and test behaviour must stay exactly as they are.

Today the FirstRunRect test builds a table of cases. Each case has a name, a work-area rectangle, the expected main-window rectangle and the expected latest-files window rectangle. Each case is written on two lines, with the name and work area on one line and both expected rectangles wrapped onto the next. The FirstRunRectFromScreen test declares `struct Case { Single w, h, tppX, tppY; WindowRect expected; };` on one line. The tests are correct. They just are not laid out the way the formatter lays them out, so running it over the file would rewrite these spots.

The same formatting pass is landing elsewhere in the project, on the CommandButton mouse tests, the Form1 constructor and setters, and the layout placement tests. Its pattern is consistent. Braced initialisers whose elements are themselves braced and that do not fit on one line get one element per line. Short struct definitions are broken into a body with one member group per line. Here I follow that same pattern rather than hand-aligning columns. Hand alignment is what the placement list elsewhere used before, and the formatter undoes it.

So each case becomes four lines: the name string, the work area, the expected window rect and the expected files rect. The trailing commas and closing braces stay in the same places. The Case struct in FirstRunRectFromScreen gets its body split: the `Single w, h, tppX, tppY;` group stays on one line and `WindowRect expected;` goes on the next. Its case rows are already short enough and keep their one-line form.

The real risk in a reformat like this is changing a number by accident. I have to carry every value over exactly. That includes the fractional ones like 3397.5f, 1147.5f and -15802.5f, and the negative work-area origin of -19200. I also keep the comment noting that the latest-files window is 2250 x 6105. The case names feed SCOPED_TRACE, so their text must be unchanged too, or failure messages would shift. The ATinyWorkAreaGivesNoNegativeSize test and the loop body are left alone.

No new test is needed, because nothing in behaviour moves. The existing assertions are what pin this down. Every case in both tables should still pass with identical expectations. Running the formatter again over the file should produce no further change, which confirms it matches the project style.